Two places turn possibly non-UTF-8 text into markup for the UI, and each does it by hand. The config reader does it for its warnings, with a private helper. The terminal does it for child-process failure messages shown in the infobar, with inline code. The two copies can drift apart. There should be one shared way to make text valid UTF-8 and markup-escaped, so that every caller shows such messages the same way.

The config reader has a private helper in its anonymous namespace. It runs `g_utf8_make_valid` over the message and then `g_markup_escape_text`, because key and group names are not checked for UTF-8. The terminal's `report_failure` repeats those same two calls inline for paths the child reports. I'm moving this into the shared utilities, next to `warning` and `shell_split`, as `escape_markup(std::string_view)`, with a header comment on why the text must be made valid first. A `string_view` taking `data()` and an explicit length fits both callers: a `std::string` in the config reader and a `const char*` in the terminal. Passing the size also means an embedded NUL doesn't silently truncate the text.

In the config reader I delete the local helper. Its UTF-8 comment moves to the call site in `append_warning`, where it explains why this message needs escaping. While I'm there, `is_fifo` is a file-static sitting just outside the anonymous namespace, so I move it inside and drop `static`. A test should check that a warning containing invalid bytes and `<`/`&` comes out as valid, escaped markup. It should also check that the infobar text for a failure with a non-UTF-8 path matches what the shared helper returns.